Today the maintenance list's journal, package-cache and Flatpak routines have no tie to the junk scan's system groups. The routines clean the same things as the scan's "journal", "pkgcache" and "flatpak" groups, but the rest of the app cannot tell that they match. Each of these three routines should name the junk group it corresponds to. That lets the two views agree on what is being cleaned and avoids showing or running the same cleanup twice under different names.

In `tasks(const Environment& env)` the journal routine is built with `withAction` around `programRoutine` and pushed straight into the list. The Flatpak routine goes straight in from `programRoutine` too. The packages routine is already a named local, because its `needs` and missing state are worked out after it is built. Meanwhile the junk side now has system groups with fixed ids. `sortGroups` ranks by `kGroupIds`, `isGroupId` checks membership, and the existing tests use ids like "pkgcache" and "autoremove". So a maintenance task needs a way to say "I am the routine for this group". My plan is a `junkGroup` string on `MaintTask`, which still has to be added to its definition and probably left empty by default. The routine ids don't map one to one: "packages" has to point to "pkgcache", so I can't reuse the task id.

I'll turn the journal and Flatpak routines into named locals the way packages already is, set `junkGroup` on each, then push them. That keeps the order and every other field exactly as before. For packages I set `pkgcache` after the missing check, so it is tagged even when no cache tool is found. Fonts, DNS and the others get no group. The three strings I use, "journal", "pkgcache" and "flatpak", should be checked against `kGroupIds` (or `isGroupId`). A test should pin that each of these three tasks carries a group id that `isGroupId` accepts and that untagged tasks stay empty. Any code that reads `junkGroup` to hide or merge tasks still needs a look.